The segment-preset tests lean on terse file-local helpers: a sample-rate constant called kRate, a ticks-per-quarter constant called kTpq, a loader called Load and an RMS helper called Rms. A reader has to look up what each one means. Generic names such as Load are also easy to confuse with, or clash against, same-named helpers in other test sources; the neighbouring tests have the same kind of names (kSource, KeyDown). Give these helpers names that say what they are and which test they serve. Nothing the tests check or how they behave should change.

Inside its anonymous namespace, this test file defines two integer constants: kRate at 22050 and kTpq at 96. It also has a function, Load, that turns SMF bytes into a Segment through a Loader, and Rms, which sums the squares of a float vector. Two tests use them. ProgramsBanksDrumsAndUnprogrammedChannels builds SMF data with kTpq ticks per quarter and checks GetPresets. DownloadedMusicSoundsWithOnlyItsInstrumentsLoaded initialises a Performance at kRate, renders kRate / 10 frames, and expects Rms of that audio to be above 0.005 and at least 3 active voices.

The code works, but the names are weak. "Rate" could mean sample rate, tempo or anything else, and "Tpq" is an abbreviation the reader has to decode against SmfBuilder's constructor. "Load" is about as generic as a function name gets. The file also includes Loader and Segment, so a bare Load next to them reads as if it might be a library call, not a local helper. The neighbouring test sources have the same habit. One uses kSource for the repository root it walks. Another has a KeyDown event builder shared by the splash and menu tests. If several test sources end up compiled into one translation unit, generic file-local names like these could probably collide. Either way, they make the code harder to search and read.

I am choosing pure renames: kSampleRate, kTicksPerQuarter, LoadPresetSegment and RootMeanSquare. Along the same lines, kSource becomes kSourceRoot and KeyDown becomes MenuKeyDown in the other two files. One alternative is to move these helpers into a shared test utility header, since SmfBuilder already lives in the dmtest namespace. But the loader is tied to what these preset tests need, and an RMS helper is small enough that sharing it would add coupling and gain little. Another option is namespacing instead of renaming. That still leaves names that say nothing at the point of use, so I prefer descriptive names.

Behaviour has to stay exactly the same. The literal values 22050 and 96 stay. So do the expressions built from them: kTicksPerQuarter, 2 * kTicksPerQuarter and 4 * kTicksPerQuarter for note-off and end times, and kSampleRate / 10 and kSampleRate for render lengths. The 0.005 threshold, the voice count of at least 3, and the expected preset list with bank 8 and kDrumBank all stay too. The only layout change is in the song lambda. Its chained NoteOff call grows too long with the longer constant name, so I will split it across lines. The order of the calls and their arguments stay as they are. The t.End(96) calls in the first test already use a literal, so they stay untouched.

Every use site needs to follow the rename. In this file that means all three SmfBuilder constructions, both Load calls in the first test, the lambda's NoteOff, End and return, the Init call, both RenderFrames calls and the Rms check. In the OneWriter test, it is the recursive_directory_iterator root, the lexically_relative base and the failure message. In the menu tests, it is every call in the splash test, the Type helper and the keyboard-shortcut test. A missed site fails to compile, so the build itself catches anything I overlook.

No new test is called for, because nothing observable changes. What has to hold is that the existing tests build and pass with the same assertions. The preset list must still come out as the expected sorted, de-duplicated set. The silent segment must still report no presets. The downloaded song must still sound in both rounds after unload and re-download.